The test sources no longer match the project's formatting rules, so running the formatter over them produces a diff and any check that the tree is already formatted fails. In this test file the standard headers sit above the Qt headers, and several statements run past the line limit: a loop over a braced list of name and folder pairs, one QVERIFY, and the message argument of a QVERIFY2. The file should come out of the formatter unchanged, with no change to what the tests do. This should hold for the other touched sources too.

The file opens with cerrno and cstring ahead of the Qt and QtTest includes. The other sources in this pass put the Qt headers first and the standard ones after, with system headers like sys/socket.h grouped apart. So I move cerrno and cstring to the end of the angle-bracket block, after QtTest, and leave the project headers such as common/drivers.h in their own group below. The order of these includes shouldn't change the build, since each header stands alone, but that is worth a compile to confirm.

The rest is wrapping. The range-for over std::pair values that checks FSSpecFromSupportFileName returns -43 and clears the path currently packs several pairs per line. When the list has to break, the formatter puts one element per line, aligned under the first element, which matches how the same loop shape is laid out in the other test. The QVERIFY on WritePngFile with a null QImage breaks after the && and the second operand goes under the first. In the QVERIFY2 that checks the printed text, qPrintable(text) moves onto its own line because it is a separate argument. I write none of this by hand. I run the formatter and check that its output looks like this. The one other style choice in this pass is clang-format off/on markers in the other test around a kt::RunSend argument list whose layout reads better as written. Nothing here needs that.

Nothing about what the tests do changes. The pair list, the -43 expectation, the null.png check and the strings searched in the output all stay the same, so the useful check is that the suite still compiles and passes and that a second formatter run leaves the file alone.